Large edits such as pasting a big block of smileys feel slower than they should. Every write into the grid sets up fresh working memory, and the first touch of those new pages costs time on each change. Writes should reuse memory from change to change instead.

Today the editor's writeCells takes its vector of CellValue by value and moves it into write, which also owns its copy. In pasteClick both paths, the exact-block paste and the readSmileSource paste, build cells and hand it over with std::move. Whatever buffers write builds internally are probably allocated fresh on each call, so a large paste pays to fault in new pages every time. My plan is to have writeCells and write take a const reference and keep two member vectors, scratch_ and strokeScratch_, that are reused across calls.

Once the signatures take const references, the std::move at both paste call sites does nothing useful, so I drop it and pass cells as an lvalue. Counting smileys before the write and reading cells.size() into landed stay as they are. The other callers of write still need a look to make sure none depends on taking ownership. A test should check that repeated pastes give the same grid contents and undo steps as before.